The helpers that read each decoded picture's mean luma and that parse a list of numbers printed by ffprobe are private to one test file. Other test suites need the same measurements to check recorded or streamed output. These helpers should be shareable test support, so that every suite measures media the same way and no copies drift apart.

Today a test file has its own pictureMeans and probeList. pictureMeans runs ffmpeg to scale every picture to 16 by 16 gray, with the frame-rate mode set to passthrough, and averages each 256-byte block. probeList runs ffprobe with the caller's arguments and turns each non-empty line that is not "N/A" into a double. Another test file now needs the same helpers, and copying them would let the two versions drift apart. I am moving both into the shared testsupport code under the pubwire::testing namespace as picture_means and probe_list. The bodies stay the same, except that 60s becomes std::chrono::seconds(60), because the shared file probably has no chrono literals in scope.

The callers then include testsupport/measures.h, and the original file drops its local copies. The declarations still need to go into that header. This file must also include <sstream> for the istringstream, which I need to check. Behaviour stays the same: a trailing partial picture is still ignored, and a non-empty ffprobe line other than "N/A" that does not begin with a number still throws from std::stod. The existing tests that use these helpers should keep passing without changes.